The sign-up flow tests do not cover a shop creation whose answer from the service arrives too late. If the owner retries after a late reply, two shops could result. What is wanted is a flow test showing that a late-answered creation still leaves exactly one shop, which another computer can then attach.

The flow tests cover password, shop and Home; logout and login; attaching the shop on a second computer; repeated sign-ups; back navigation; a cut after the service took the shop; and two people on one computer. Nothing covers a slow reply to "Terminer". I add a slot, creationAnsweredTooLateMakesOneShop, and extend the header comment to name the case. The header only declares the slot. The test body lives in the test source, which probably needs the HTTP client header, plus QLabel and QToolButton to read the page and retry, and QScopeGuard to undo any timing change made for the test.

To reuse the existing steps, I split the form filling out of fillShopAndFinish so the test can fill the form and drive "Terminer" by itself. I also move the second-computer attach into a helper shared with the first flow. The test should check that the service ends up with one shop. The attach on another computer should find that shop with "Chez Awa", and the owner should be able to log in there.